When an install is rolled back, whether by the install failing or by recovery after a kill, the caller learns only whether the undo was whole. It does not learn which step failed, on which path, or with what system error. When the journal cannot be read or is damaged, the caller is also not told that it was left untouched, or why. Recovery likewise cannot say which folder had changed since the install and so stopped it. The outcomes should carry all of this so the driver can log it and an operator can act.

Today the undo takes the journal's records and sets a single whole flag. Any failed removal of a placed entry, and probably any failed put-back of a backup, just clears that flag. So InstallOutcome exposes rolledBack, restoredCount and kept, and RecoveryOutcome exposes its state, but neither says what went wrong. The undo also takes only the records, not the read itself. A journal that could not be read or did not parse is therefore indistinguishable from one that has nothing to undo.

I want the undo to keep going past a failed step and note each failure. For that I extend InstallStep with the undo's own steps: removing what was placed, finding a backup, and putting one back. They get names ("remove", "find backup", "put back") so the existing FailedStep shape (step, path, system error) can be reused instead of inventing a parallel record. Both outcomes gain an ordered undoFailures vector. I also add an UntrustedJournal holding the path, a reason and an error code. The reason is "cannot be read" or the parser's damage text, and an empty reason means the journal was trusted. The error stays 0 when the file read but did not parse. RecoveryOutcome additionally gets a ChangedFolder: the folder that no longer matches, plus the link text recorded then, empty if it was a plain folder. Recovery reports it when it refuses to write through that folder.

The undo entry point has to take the whole JournalRead and return early with the untrusted details. Transaction::Abort and InstallTree need to pass the new fields through. The driver should log them, capping the failure list so a rollback of many held-open files does not bury the log. Tests should pin a few cases. A damaged journal yields a reason and nothing undone. An unreadable one yields "cannot be read" with a nonzero error. A file held open during removal produces a "remove" failure on its target path, while the rest of the undo still completes.